The main window can print the letter in the preview, show a print preview of it, and export it as a PDF or as a picture. It has no way to put that letter's picture straight onto the clipboard, so pasting it into a chat or a document means exporting a file first. A copy command is wanted. It should follow the same paper, face and date choices as the other commands and be enabled only while the preview shows a letter.

Today `letterOnPaper()` builds everything in one place. It takes the memo text, the GBK file name and names converted with `fromGbk`, the paper from N14/N15 (plain otherwise), the face from N20, and today's date when N16 is checked. N8, N10, N9 and N11 each pass that to a free function from the printing and export headers, together with `typesetter_`. The comments do not say the wizard also sets a letter on paper. Adding a fifth command in the same style would mean a fifth free function, and the wizard would still need its own copy of the menu reading.

So I split the work. `letterOnPaper()` keeps only the text, file and names. A new `paperChoices()` returns a `widgets::PaperChoices` with paper, face and optional date. A `widgets::LetterPaperCommands` member holds the typesetter and a callback for those choices, and offers print, preview, exportPdf, exportPicture and copyPicture. The wizard can then build the same object with the same callback. The member is declared after `typesetter_`, so the reference it takes is already built. The callback reads the menus each time it runs, which means it sees the choices made at click time, not those made at construction. The old printing and export includes leave the source file.

N17 has to be wired in `connectEvents` and added to the loop in `enableLetterCommands`, so it stays disabled while the memo is empty. `copyPicture` gets `ui->Memo1` as its parent so the confirmation tip appears under the letter. Tests should pin down four things: the clipboard picture uses the chosen paper and face, no date appears when N16 is off, N17 is disabled on an empty preview, and the existing four commands behave as before.